The sheet's cell formats are meant to limit what a person enters. An edit cell should take at most its maximum length, 200 by default, and a number cell should stay within -99999999999999 to 99999999999999. Nothing in the tests checks that these limits actually hold when someone types or pastes into a cell. I want that covered, both for typing and for a clipboard paste. A program's own writes should still be stored in full, because computed values must never be cut.

`Krv_Spread` keeps the two kinds of write apart. `setCellData` and `setCellValue` are a program's writes, and the header says they skip the format's limits. Typing and pasting go through `TSpread`, where the limits of `setEditFormat` and `setNumberFormat` are meant to apply. I want to pin that down from the person's side in a dialog test. The test drives `krv::Person::type` and `pressKey`, and it pastes through `runMenuKind(kMenuPaste)` after putting text on the clipboard. That is a truer check than calling a setter, because a setter never meets the limits. Part of the work is to document this split in the header: setters store the text whole, and the format bounds only human input.

For the edit cell, I pass 1, 1, 1, 2 as the block and leave `maxLength` at its default of 200. Typing 250 characters must leave exactly 200. The number case is the subtle one. Typing "1000000000000000" one key at a time has to stop at "10000000000000", because the fifteenth digit would take the value past 99999999999999. So the test must check the stored text, not just whether the value stays in range. A paste of 250 characters into a second edit cell must also end up at 200, since a paste goes around the keystroke path. I'll check whether the paste handler cuts the text or refuses it outright; the test expects it to be cut.